Move tests across the update suite, including the planted-link ones, call kMove on a target without first writing that move into the run's journal. A real run records its moves before it moves anything. The tests should reflect that, so they keep exercising real behaviour once the move step expects a journal entry.

The planted-link tests build a fetched target, plant a symlink either as the "maps" folder or as "maps/m.dat", and call handleCommand with kMove. They then check that the last monitor report code is -8 for the linked folder, or 8 when only the file is a link and gets replaced. Nothing writes the move into the run's journal first. A real run does that, and the move step probably comes to rely on it. If so, these tests would fail for a missing journal entry rather than for how links are handled. I want a shared fixture helper, recordMove, that calls journal().recordMoves with the target's transfer and target paths and asserts it succeeded. I call it before each kMove, in this file as well as in the fetch test and in the Move tests, instead of stubbing the journal out.

The second move in NoMoveFollowsALinkedFolder runs after the first one was refused with -8. I record again there, so it does not depend on whether the first entry still counts. The fixture also needs the journal header. The assertions keep their expected codes: -8 for the linked folder and 8 with no symlink left at maps/m.dat.